The results window, the printed summary and the CLI's JSON output never show the regional and municipal income-tax surcharges. They should show "Addizionale regionale" and "Addizionale comunale" when the form asks for them, under today's law only. Without that, a user who asks for the surcharges gets an incomplete result.

Today `Risultati` keeps only `righe_attuali`, and `numero_caselle()` derives the box count from it alone through `caselle_mostrate(righe_attuali)`. `cifre_mostrate` passes nothing about surcharges on to `cifre_risultato`. As a result, every consumer that decides which rows to show (Form2's layout, the prospetto, the text and JSON output, the case tests) only ever sees two shapes, 2007 and current. I am adding a second flag, `righe_addizionali`, next to `righe_attuali` rather than folding it into an enum. The current/2007 split stays as it is, and the surcharge rows are layered on top of it.

The flag is filled in `riempi` from `nuove.addizionali`, and `operator==` compares it. `cifre_mostrate` gets an `addizionali` parameter that defaults to false, so existing callers keep their behaviour. Every `mostrata` call and the record field count (`campi_elencati`) need the flag passed through. The case tests should check that the number of results and record fields follows both flags.